The File menu offers no way to bring a test instrument's stored results into the chosen inspection. Add a "Messwerte importieren..." command beside "Prüflinge importieren..." above "Ende". It should work only when an inspection is selected and the login may change data, so readings need not be typed in by hand.

Today createMenus fills the Datei menu with "Exportieren", "Prüflinge importieren...", a separator and "Ende". The MenuBarHasTheItemsInOrderWithoutShortcuts test pins each menu's captions in order and checks that none has a shortcut. I am placing the new command right after "Prüflinge importieren...", so both imports stay together above the separator. ImportExportTest's CommandsSitInTheFileMenuAboveEnde list has to grow the same way. The item keeps no shortcut, like its neighbours.

I hook the enabling into updateAccessCommands, next to the existing read-only handling for the Prüflinge import. The command is enabled only when the database is open, frmDM->Selection().pruefungId() has a value, and the login is not read-only. The tooltip gives the read-only reason, or asks the user to choose an inspection first. The click handler checks the same conditions again, because a selection can change between updates. It saves pending edits first. After a successful import it refreshes the selection so the measurements and statistics show what was written.

While updating the expected menus, the Datenbank list in this test and in the Sicherung test also needs to end with a separator and "Benutzer verwalten..." after "Sicherung zurückspielen...". That keeps both tests describing the complete Datenbank menu.